When a learner taps "从相册选" on the photo match page, the file dialog opens in whatever folder the app happened to be started from. It should open in the learner's pictures folder, or in the home folder when there is none, so a photo is quick to find.

The photo match view model already controls the picker: it exposes showPicker and reports pickerUnavailable when the dialog cannot be made. It does not tell the dialog where to start, so the dialog probably falls back to the working directory. That directory depends on how the app was launched and rarely holds photos. I'll add an invokable on PhotoMatchViewModel that returns a local-file QUrl. It asks QStandardPaths for the writable PicturesLocation and uses it only when it is non-empty and QFileInfo reports a real directory. Otherwise it uses QDir::homePath(). The check matters because on Linux the standard path can name a Pictures folder that was never created.

The QML dialog, named photoFileDialog, will need its currentFolder bound to this value. I still need to make that change in the view. The test should set HOME and XDG_CONFIG_HOME to a temporary directory and run two cases, with and without a Pictures subfolder. It opens the picker and checks that the visible dialog's currentFolder is Pictures in the first case and home in the second, with no QML warnings.